The configuration operator posts a VM's configuration to subscribers whenever the server says it changed. It reads the VMs on its event loop without taking the VM's change gate. If it reads them where a request's edit is open, a half-made configuration can reach an event: a name typed into an edit that is still open, mixed with the server's real values. Subscribers should only ever see the server's own record, such as a memory change, and never a request's unfinished edit. The event loop must still never wait on a gate that a long request holds.

The operator's tests cover some of its behaviour, for example that a stopped VM is cleaned up on a worker and not on the event loop. Nothing pins down what it reads while a request has an edit open. A request edits through the local session: it finds the VM with QXPEnvMLocal::localServer(), opens a QXPVmConfigEdit, then calls getConfig and setConfig on the VM. If the operator probably reads through that same local session, a TET_VM_CONFIG_CHANGED arriving mid-edit would pick up the uncommitted config. Taking the change gate on the loop would hide the half-made state. I rule that out, because the loop must keep running while a long request holds the gate. The end-to-end test with the test plug-in's holdgate relies on exactly that. So the operator should read through a session of its own, separate from the requests' local session.

That choice has a side effect. When the server is away, the read for an event now fails in the operator's own session. The reconnection test should therefore expect the logged "Can't get VMs info: ... Not connected to the server" text instead of "Couldn't connect to Talvane Server". I need to confirm in the operator's code that its reads really go through its own session.

The new test ticks and finds VM_A in the local session. It opens an edit, sets the name to "half-made" and calls setConfig without finishing the edit. It then changes the VM's "ram" to "3072" behind the product's back, emits TET_VM_CONFIG_CHANGED and pumps, all inside the edit's scope. Since begin() takes the VM's change gate, pump() must not wait on it. Among the records posted since before the edit opened, it asserts exactly one CONFIG record, with name "web-01" and memory "3072". That shows the server's change arrives and the edit does not leak. setName needs QXPVirtualMachineConfig.h included.